Every keystroke in a window rewrites that window's recovery entry by putting a new NAME.kvs and NAME.json in place of the old ones. On some file systems replacing an existing file costs milliseconds, while creating a new one costs microseconds, so journaling slows editing. Writes should create new files instead of replacing old ones. A write cut off partway must still leave the last complete version readable, and discarding an entry must clear everything it left behind.

Right now OwnRecoveryEntry::write calls writeFileSafely on store_.documentFile(name_) and then on sidecarFile(name_), and each call replaces the existing file. I'll write each version under numbered names instead: NAME.G.kvs and NAME.G.json. Generation 0 keeps the old names. Once both files of a generation are written, the files of the one before are removed. Appending to one file or rotating two fixed slots would still overwrite existing files, so neither helps. If the sidecar write fails, I remove the orphaned document. RecoveryStore::read then has to find the generations that have a document, newest first, and take the first one that also has its sidecar. That way a write cut off before its sidecar leaves the previous generation in force. Discard and moving aside have to take every file whose name starts with "NAME.", except the lock. That includes the temporary files writeFileSafely leaves behind. A contains() check replaces existence tests on the single fixed names.

The test in this file should pin down several things. Generation 9 is read while 10 lacks its sidecar, and 10 is read once its sidecar exists. documentFile uses the "w.10.kvs" naming. Discard empties the folder even with a stray "w.11.kvs.Ab12Cd" temporary file. Journal tests should check that only the newest generation's files remain next to the lock.